The snapshot page reads the database connection string straight from the global settings under the settings lock when saving snapshots as samples. It should take its settings from a hub it is handed instead. That way tests can give it their own settings, and it matches how other UI parts are moving.

Today SnapshotPage::SaveAsSamples calls a file-local ConnectionString() helper. The helper takes a CriticalSectionLock on settings::SettingsLock() and reads g_Settings().DbConnectionString. The page is therefore tied to process-wide state that tests cannot control. MainFrame and RightPanel are already being handed a settings::SettingsHub. I'll do the same here: the constructor takes a const SettingsHub& after the journal and keeps it as hub_, and the save path reads hub_.Snapshot()->DbConnectionString. The page only reads, so a const reference is enough, and the hub must outlive the page, as the describer must. Once the helper and the settings_state include are gone, the page no longer touches the global lock at all.

Every place that constructs the page needs the new argument. That includes MainFrame, which probably passes its own hub_ through, though I still need to check that. In this test file the fixture gains a SettingsHub member and the limit test builds a local one. Both are declared before the page so they outlive it, which matches the member order. The tests only need to construct the page; a deeper test could check that the saved connection string comes from the hub.